After Restore brings back the user's saved state, the status line can still name whatever state file was loaded last. It should name the user's own state file, as it does after any other load, so the status line always matches what is on screen.

In the Restore test, the setup only changes a date and clicks compute, so the status line never names a different file. That leaves the restore path's status text unchecked. I'll have the test save the changed state through Save As to a second file, other.pat in the state folder, then load that file back. The status line should then end with that path. After Restore, the status must read program text 387, a space, and UserStateFile(). That proves Restore rewrites the caption and does not leave the other file's name in place.

The test needs the "loaded from" text number, and so does the production code. Today frmMain keeps kLoadedFromText as a local constant in its own anonymous namespace. I'm moving it into a shared caption namespace in MainWindowTexts.h, which frmMain includes and picks up with a using declaration. The test compares against the literal 387 through texts().ProgramText, which still works. The restore handler probably needs to set lblStatus with this caption; that needs a look. The existing checks stay as they are: one PopUp with text 399 and no Message.